The sale operations (record, check, read-for-delete, delete, cancel check, cancel, update) always act on the context's own database connection. We cannot run them against a second database that is open at the same time. Each operation should work on whatever connection the caller hands it, so that two databases can be handled side by side without either one touching the other.

Today recordSale, readSaleToDelete, deleteSale, checkCancel, cancelTickets, updateSale and DataCheck take only the AppContext. I expect they reach for ctx.gConn inside, which ties every operation to that single connection. The fix is to pass the connection as an explicit parameter right after the context. I prefer this to swapping ctx.gConn around a call, because a swap is easy to get wrong and is hidden state. The context still carries the UI and settings, so it stays as the first argument.

Every caller then has to pass a connection. That includes this outbox test helper, where record and remove now pass home.ctx.gConn, plus the benchmark and the other tests. A new test should open a second database with the main schema applied. It records the same sale on both, deletes it only on the second, and checks the ticket counts: the second drops to zero and the first keeps 10. The DataCheck result on the second database should change once the delete is done.